When a program crashes soon after a dlopen or dlclose and the binary-images queue has not yet run, the crash record can name nothing at a freshly loaded library's addresses. Worse, it can still name an unloaded plug-in at the base where another now lies. This happens whenever other work on the same cores holds the queue back. The record should name, for every frame, the image actually mapped there, and never the replaced plug-in. The swapped-plugin crash tests should cover this held-back case as well as the ordinary one, and should check the calling library's frame too.

Today the swapped-plugin scenario has one mode, "fault-in-swapped-plugin". It is run against gdb through the GdbComparison instantiation and checked on its own by a plain TEST in the SwappedPlugin suite. That test reads the two plug-in bases, skips if the loader put the second plug-in elsewhere, and requires the first frame to lie in the second plug-in. It also requires that no frame names the first plug-in. It asks only that the frame list is non-empty. It never checks that the host library's frame is named, and it never rejects frames whose image is "?".

The cause is ordering. The loader callbacks fill the table slot at once, but the record's load and unload lines wait on the binary-images queue. In the existing mode the queue probably gets to run before the fault, so the record looks right. That hides the case where the queue is still blocked at crash time. Elsewhere I am adding per-slot line numbers, a ring of queued lines, and a crash-time pass in QXBinaryImageSafeAddUnreportedImages that writes the waiting unload lines and re-writes the load lines that have not reached the file. The end-to-end tests need a mode that exercises that pass. The test program gets "fault-in-swapped-plugin-lines-waiting", which parks the queue forever on a pause loop before calling faultInASwappedPlugin. In that mode none of the lines for the host library or either plug-in reach the file before the crash.

Rather than copy the test, I turn SwappedPlugin into a value-parameterised suite over both mode strings and instantiate it as "Modes" with modeName. The GdbComparison instantiation for InASwappedPlugin gets the new string as well, so gdb's view is compared in the held-back case too. The comment above it needs updating to say this.

The strengthened assertions are what pin the fix down. There must be at least three frames. Frame 0 must be in WV_PLUGIN_TWO, and frame 2 in WV_PLUGIN_HOST. The index 2 is my reading of the call chain, with frame 1 probably inside the plug-in as well, so it deserves a check against the actual backtrace. No frame may name WV_PLUGIN_ONE or "?". Without the crash-time pass, the blocked mode would leave the host library and the second plug-in unnamed, giving "?" frames, or would leave the first plug-in named at the shared base. The existing skip when the bases differ stays, since the first-plug-in check only matters if the second plug-in reuses its base.